The frame-loop benchmark has a paired run that sets one render worker against one per processor. Its "machine speedup" baseline still uses the same drawers and bands as the frame loop. So it cannot show what the frame loop itself costs next to simply drawing the scene, or how much of a second worker's possible gain it actually gets. The wanted result is ratios that hold up on a busy machine. The frame loop with one and two workers should be measured against plain threads that draw the same demo scene whole, all in turns within the same run.

Right now the benchmark has two parts. BM_FullDirtyFrames reports fps, plus a split of processor time per frame. The serial part is taken from the frame thread's CLOCK_THREAD_CPUTIME_ID, which update() records. The worker part is the rest of the process CPU, and an Amdahl bound is worked out from the two. BM_WorkerSpeedup alternates a single-worker rig with a one-per-processor rig. Between turns, timeIndependentComposition runs the rig's own SpriteManager through private SpriteDrawers and band images on 1 and n threads, and that gives its machine_speedup.

The weakness is the baseline. It still draws through SpriteDrawer and its band index, so it shares most of the frame loop's costs and says nothing about the drawer's overhead. It also borrows the rig's manager. That forces sortIfUnsorted and depends on no frame thread touching the manager, which is a fragile rule. The Amdahl figure also treats "process CPU minus frame thread" as parallel work. That mixes in presentation and every other thread, so I am dropping it. In its place I report the total CPU milliseconds per frame of all the Screen's threads.

I want a reference that has nothing to do with the sprite machinery. Each plain thread owns a copy of the demo scene and a Bgrx32 picture the size of the window. Every frame it draws every layer bottom up, whole, with fill and blit, moving each flake just before it draws it, with no bands and no hand-off. To keep the scene identical to the rig's, I am pulling the demo's layers out into a Layer list that makeDemoLayers builds from the same seed 2024. The rig then builds its sprites from that list, and each sprite gets an id and a z-order that count up in list order. That changes the z values, which used to be hand-picked, but the relative order stays the same. The flake wrap rule becomes nextFlakeRow, which both sides call, so the flakes fall the same way in both. For an image layer, rect.left and rect.top hold the position, and the blit's target rectangle is the position plus the image's size.

The new ratio benchmark uses fixed counts, 1 and 2 workers, not one per processor. That way the comparison with one and two plain threads is like for like. In each iteration it times one plain thread, then two plain threads, then the 1-worker loop, then the 2-worker loop, each for kFramesPerTurn frames. All four therefore meet the same load. timePlainThreads runs scene 0 on the calling thread and the other scenes on spawned threads. Each thread draws the full frame count, so two plain threads draw twice the frames in plain2, and machine_gain_2 must be 2·plain1/plain2. The other ratios are keep_1 = plain1/loop1, gain_2 = loop1/loop2, and efficiency_2, which is gain_2 divided by machine_gain_2. The iteration time is the sum of the four turns.

Cleanup comes with this. getSpriteManager, getFrameThreadCpuSeconds and the frame-thread CPU bookkeeping go away. So do the SpriteDrawer, SpriteManager and MemoryHelper includes, and Blit.h and Fill.h come in. The remaining use of cpuSeconds is the process clock in BM_FullDirtyFrames. The header comment needs rewording to describe the ratios.

To check it, the rig must still produce the same picture per pass as before, since only the z numbering changes and the ordering does not. The plain scene must walk the same flake motion. It is also worth a look that fill and blit take a Rect target and accept the demo's rectangles, including flakes partly off the window at row -10. A quick run should show keep_1 below 1, and gain_2 not far above machine_gain_2.